The application opens a window and a GL context, but after that it does nothing: each frame clears the screen and swaps, and no time passes in the game. None of the game is wired in. There are no levels, no token to roll, no following camera, no grass, bird or scenery, and no shadows. I want start-up to build the playable scene from the level list and each frame to advance and draw it, with shadows, at 1024 x 768. If no level is listed, start-up should stop with a clear message. A headless screenshot tool also needs two things: a way to step the scene by a fixed interval, and a way to draw a frame without swapping.

Today init() opens the window, initialises GLEW, reports the context and sets global GL state. update() is empty, and render() only sets the viewport, clears colour and depth and swaps. The destructor just terminates GLFW. The context work is done, but the loop draws an empty window. The window size lives in an anonymous-namespace constant, so nothing outside this file can read it.

The fix is to have init() go on to build the scene. Once the GL state is set, it fetches the "toon_shader" and "first_pass" programs, loads the LevelList from levels/levels.data, hooks the Token singleton to the list, and makes the Camera follow the token. Then it creates the Grass and the Bird, loads the three scenery Md2Models, and sets up the shadow map. Every frame and the token need a current level, so an empty list is fatal. It ends the open console line, prints the path, terminates GLFW and exits with code 1, which matches the other fatal start-up paths. I record lastTime at the end of building, so the first update() measures from there and not from process start.

I split update() and render() so a tool can drive them. advance(dt) does the simulation step, and update() only measures dt and forwards it. drawFrame() runs both passes, and render() adds the swap. The screenshot tool can then step at a fixed 1/60 s and read the back buffer before any swap, which keeps its pictures repeatable. Order inside advance matters. The token moves first, so the camera glides after where the token goes this frame and a level change shows up in the same frame's level update. The window size becomes a public static member, along with a shadowMapSize of 1024, so the tool sizes its readback from the same numbers.

For the shadow map, I make a depth texture with nearest filtering, clamped wrap and no compare mode, because the toon shader does its own comparison. I attach it to a framebuffer that has no colour draw or read buffer. Core profiles may not expose the EXT framebuffer entry points, so a small helper picks the EXT function when it is present and the core one otherwise. An incomplete framebuffer prints a message instead of aborting. The shadow pass culls front faces so the lit front faces do not shadow themselves. It draws token, bird and level depth with the light's projection and view, and returns bias·scale·lightProjection·lightView as the texture matrix. The shadow texture is bound on unit 7 because every colour draw binds unit 0, and the main pass sets the toon program once, since the scene objects draw with whatever program is current.

Teardown order matters too. The token, level list, camera, grass and bird are deleted while the context still exists, before glfw2::terminate(). The scenery models are released afterwards because they own no GL object. The header has to forward-declare the scene classes, include GLEW, glm and Md2Model, and state that the Application owns these objects and deletes the singletons.

A test should check three things. Two shot-tool runs with the same level and moves must produce identical PNGs. A levels file that lists nothing must make start-up exit with code 1. And advance must move the token before the camera, so that after a settled roll the camera has finished gliding to the token's new cell.